The application's interface is Russian only. Readers who don't speak Russian can't switch the menus or the help into another language. The "Язык" menu should let the user choose the interface language, which today is English or Russian. The choice should be kept in settings, so non-Russian speakers can use the program.

Right now MainWindow::CreateCommands sets up the commands, builds the bars and hides the Site action when help has no site. Nothing fills the "Язык" menu that WindowCommands creates. Menu labels such as the help menu's are hard-coded Russian QStringLiterals, and help text always comes out in Russian. To fix this, WindowCommands needs a LanguageMenu() accessor that is valid once BuildBars has run. The labels in HelpCommands need to go through QCoreApplication::translate. HelpPageHtml should choose a HelpLanguage from RussianInterface().

I'll put the menu logic in its own small InterfaceLanguageMenu object rather than growing MainWindow or WindowCommands. It takes the menu, settings_ and the MessageSink. The messages are probably needed to tell the user that a switch takes effect after a restart, because the labels are translated when they are built. It has to be created after BuildBars, or the menu pointer is still null. It should probably be owned by the menu, and that needs checking. A test should confirm that the menu lists the languages and marks the current one. It should also confirm that picking a language writes the setting, and that the help page follows RussianInterface().